`varnel info` describes BVH motion files and actor files, but it cannot look inside a raw take (.vraw). Users need it to report the suit, rate, datagram count, duration, calibration, floor and any cut tail, in plain text and with --json. That way they can check a recording before processing it.

Today the info subcommand is registered with help text that speaks only of BVH and actor (.vnl) files. Its --json flag text lists only the BVH fields and the actor units and sections. DescribeFile's header comment names just those two kinds as well. Raw takes already have a header and record format in raw_take.h, so info should recognise them too. The help text and the --json field list need to say what a raw take reports: suit, rate, records, duration, solved, kept, calibrationAt, positionSensor, floor and ignoredBytes. The header comment should mention raw takes too.

The file should be recognised by its magic rather than by the .vraw extension, because the path may be a pipe. That also means a text file named .vraw must still fail with status 1. A cut tail also needs care: a partial trailing record, even one that begins with the record mark, must not count as a datagram. It should be reported as ignored bytes. The test should write a take of three records plus a 50-byte tail and pin the exact text output. It should also check that the JSON output is valid and carries the kind, suit, rate and records fields.